The control's window is built as one flat Form that holds every widget: frames, lists, drive buttons, status bar and run log. Layout, sizing and event wiring all reach into that single bag, so nothing shows which part of the control owns which widget. The catalogue, the sequencer and the report should each own their widgets, with the frames kept apart. Layout and the minimum size should work from that grouped set, and need only the scale rather than the whole control context. The on-screen result must stay exactly as it is.

Today layoutControl takes a ControlContext, pulls c.form and c.platform.scale out of it, and places every widget by its Form member: FrFunctions, lvDevices, ParamVScroll, cbReadData, runLog and so on. minimumControlSize takes a const Form and works out the width from the stop row. It works out the height from the run log's row height, the bottoms of CbStop and cbEstop, the top of lvStatus plus kMinimumStatusHeight, and the height of FrSession and sbMain. The helpers stopRowLeft and fitStopRow take a Form in the same way. The problem is ownership. The Form mixes the catalogue's lists and parameter panel, the sequencer's drive buttons and the report's status bar and log, so a piece of the control cannot hold its own widgets.

The wider plan is that the catalogue, sequencer and report each build and own their widgets. The window as a whole is then seen as a WindowWidgets with frames, catalogue, sequencer and report members. In this file that means each widget is reached through its group. FrFunctions, FrDevices, FrParameters, FrData, FrSession and FrComm come through frames. lvFunctions, lvDevices, lvData, lvStatus, ParamVScroll, PFondPicture and ParamPicture come through catalogue. CbStop, cbEstop, cbReadData and ckReadData come through sequencer. sbMain and runLog come through report. Where a widget goes is a judgement. cbReadData and ckReadData sit inside FrData beside lvData, but they drive reading, so I put them with the sequencer. lvStatus lives in FrComm, yet it is a catalogue list.

I also narrow the signature. layoutControl only needs the widgets and the scale, so it takes const WindowWidgets& and const Platform& instead of a mutable ControlContext. That makes plain that layout never changes control state, only geometry. The widgets are pointers, so placing them through a const reference still works. The Catalogue& stays because the function ends by calling catalogue.LayoutParameterPanel(). The header should say the parameter panel is laid out again by the catalogue, which owns it. Passing the whole ControlContext would have kept the old coupling, so I don't.

Every formula has to keep its arithmetic exactly. That covers the three-tenths, three-tenths and four-tenths split of the top row, and the halves of the lower row. It covers the ParamVScroll offsets of x(6), y(16) and y(22), and the y(4) gap under the read-data controls. It also covers the status height, which is the larger of (FrComm height − status top + y(10))/3 and kMinimumStatusHeight, and the log filling what is left. In minimumControlSize, the log height stays kRunLogLines rows plus twice the frame width plus 4. Some calls get longer with the group prefixes and need rewrapping. I must not reorder operands in the lvDevices column-0 sum while doing so.

fitCaptions(f) now gets a WindowWidgets, so its signature and stopRowMinimumWidth need the same change. stopRowLeft and fitStopRow in the fitting code already move to WindowWidgets. The caller of layoutControl has to pass the window widgets and platform. ioctlPrivate gains a buildWindow step that builds frames, then the catalogue, sequencer and report widgets. connectEvents reads through catalogue.widgets(), sequencer.widgets() and report.widgets(). The translated-controls list becomes the sum of each group's translated list. Any other Form users probably still need a look.

For tests, the translation fixture should reach widgets through frames(), sequencerWidgets() and catalogueWidgets() rather than form(). The captions it checks must stay the same: FrFunctions' title, the OptionPerm texts and checks, CbStop's tooltip, and the headers of lvData, lvDevices and lvStatus. A layout test should pin down that, for a given surface size, the frame rectangles and the lvStatus and runLog positions match what they were before. It should also check that minimumControlSize returns the same size, so the regrouping is shown to leave the geometry alone.